The script-facing broadcast of a settings change passes its time-out straight to the system. A negative value becomes roughly 49 days of blocking the script thread, and large values also block for a very long time. Negative time-outs should be refused with a clear error, and any time-out should block a window for 30 seconds at most.

Today BroadcastSettingChange takes an int32_t and casts it to UINT for SendMessageTimeoutW. A negative number from the script binding therefore wraps to a huge unsigned value, and SMTO_NOTIMEOUTIFNOTHUNG can then let a slow window hold the script thread for about 49 days. I could clamp negatives to 0 quietly, but a negative time-out is almost certainly a caller mistake. So WinSendMessageTimeout throws a TypeError for it, matching the "Incorrect value!" style of the binding's other errors. For 0 and above I add a header helper, ClampBroadcastTimeout, which caps the value at MaxBroadcastTimeoutMs, 30000 ms.

The shim's signature becomes uint32_t so the wrap cannot occur. The shim also caps at the same constant, because other callers probably reach it directly. Tests should check that -1 throws, that 0 is accepted, and that 30000 and anything above it become 30000. A settings listener window in the test addon can confirm that the broadcast area still arrives.